The "lines copied" message is wrong in two ways. In English it always reads "lines", even for one line ("1 lines copied"). After copying the short-link box, it also counts one line too many when the box ends with a line break. The count should match the lines actually copied, and English should use the singular for one.

Today every copy notice is built as ui_text("已复制 %1 行").arg(n). That string has one English translation, so the plural cannot follow the count. MainWindow::copy_all also counts lines with the document's blockCount(). When the text ends in "\n", the empty block after it is counted as a line, so "a\n中文\n" reports 3. I want a counted variant that passes the count to QCoreApplication::translate as its n argument. The source text then uses %n, and the .ts file can carry the singular and plural English forms. Chinese needs only the one form. Every caller has to switch: copy_all, HistoryWindow::copy_selected and copy_row, and the pairing window. The English translation file probably also needs a numerus entry.

For the count in copy_all, I count the '\n' characters in the plain text and add one unless the text ends with '\n'. Empty text already returns early. Tests should check the English "3 lines copied" and "1 line copied". They should also check that copying the box after appending "a\r\n中文\r\n" shows "已复制 2 行".